When installing or starting the installed copy fails, the program loses most of what went wrong. The warning box shows a system description, but nothing reaches the log, and nothing says which Windows call failed. Failures in the follow-up steps are dropped silently: the uninstall entry, the Start-menu shortcut, re-pointing autostart, deleting the leftover Torvane.exe.new, and launching the installed copy. Every such failure should be written to the log with the failing call and its error. The user-facing warning box should stay as it is, so support can diagnose broken installs from the log alone.

Right now `copy_into_place` returns a bare DWORD, and `install_if_needed` passes it to `warn_install_failed`. That function turns it into a message box and nothing else. The error code survives, but the log never sees it, and the code alone does not say whether `CopyFileW`, the flush, or the rename broke. The helpers report in mixed ways. `create_folder_tree` and `flush_file` return DWORD. `rename_durably` returns a bool and the caller has to read `GetLastError` right afterwards. `launch_executable` returns an empty `Handle` and leaves the code in thread state, and `start_installed_copy` simply ignores it. The results of `write_uninstall_entry`, `create_start_menu_shortcut` and `set_autostart` are thrown away at their call sites, as is the result of `remove_tree` during cleanup.

The cheap fix would keep the DWORD and bool returns and add `GetLastError` plus a log line at each call site. I don't want that. Last-error is thread state: the cleanup after a failed rename, or the log write itself, can overwrite it before anyone reads it. And the call site still would not know which API call inside a helper failed. So I want the failing call to produce a value that carries both the API name and the code. The helpers then return that value: a status for operations with no result, and a result-or-error for `start_process` and `launch_executable`. One logging helper at each call site writes a line only when there is a failure. That keeps the install flow readable. Each side step becomes a single statement that logs with its own Spanish message and does not change the outcome.

In `copy_into_place`, the error I report must stay the first real one. If the flush or the `MoveFileExW` rename fails, I still try to delete Torvane.exe.new. If that deletion also fails, it gets its own log line, but the function returns the original failure. The flow stays as it is now: a copy failure returns at once, and a flush failure skips the rename. `warn_install_failed` keeps the same box text, built from the system description of the code. It adds a log line that also names the call. The code is stored as a signed number, so it needs an explicit conversion back to DWORD for `system_error_text`. `start_installed_copy` keeps its fallback: if the launch fails, the outcome is still `run_here`, now with a logged reason.

`remove_tree` has to mean "success" when there is nothing to remove. A missing file or path must not be logged as a failure, otherwise every clean run would log noise. It also needs a sensible answer when a child inside a folder cannot be deleted. The first failure inside explains more than the folder that then cannot go because it is not empty. An entry skipped because it is not owned by the current user should probably count as success rather than an error.

Several things change with this. All callers of `rename_durably`, `flush_file`, `create_folder_tree`, `remove_tree` and `launch_executable` must move to the new return types. That includes the update code's rollback and trial start. `write_uninstall_entry`, `create_start_menu_shortcut` and `set_autostart` need to return something the logging helper accepts. I still need to check how each of them currently reports failure. `write_uninstall_entry_if_installed` gets the same logging.

Tests should pin down a few cases. `copy_into_place` should return an error naming `MoveFileExW` when the target is locked, and that error should not be replaced when the cleanup of the .new file also fails. `launch_executable` on a missing path should return an error naming `CreateProcessW`, and `start_installed_copy` should then yield `run_here`. `remove_tree` on a missing path should succeed. The warning text should stay the same for a given code.